The D3DX-style vector transform helpers, D3DXVec4Transform and D3DXVec3Transform, currently sit in the global namespace. They should live in the project's posewright namespace, so they cannot collide with the real Direct3D functions of the same names or with other libraries.

Right now this file includes math/Matrix.h and defines D3DXVec4Transform, a row-vector times matrix product, and D3DXVec3Transform, which widens the vector to w = 1.0f and calls the Vec4 version. Both are global symbols. These names match real D3DX exports, so linking against that library or another compatibility layer probably gives duplicate or ambiguous definitions. The math is fine; only where the symbols live is the issue. I'll wrap both definitions in namespace posewright instead of renaming them, which keeps the function names and only scopes the linkage.

The declarations in math/Matrix.h, and probably the D3DXVECTOR and D3DXMATRIX types, need to be in the same namespace. Otherwise these definitions become new overloads and the header's global declarations are left without definitions. Callers outside the namespace need qualifying or a using-declaration. The internal call from Vec3 to Vec4 still resolves, since both are in the same namespace. A test should call posewright::D3DXVec3Transform with a known matrix and check the result, which confirms it links and still applies w = 1.